The certificate card says nothing about the pupil's individual measures, such as shorter exercises or hidden times. A teacher reading the card on screen or on paper cannot tell that the result was earned under adjusted conditions. The card should state the measures whenever a pupil has any.

In Form_Activate the certificate fills in its caption, print button and count line, and then the spoken words. Nothing there reads m_session.PupilMeasures, so the adjustments never reach the card, even though the session now honours them elsewhere. Exercise size and hidden times are already handled, and the report form gains a measures line. I want the same text from Measures::measuresLine on the card. I'll place it in Frame1, under the date where the card is empty, so it goes to paper with the card.

I'll use Controls::setOptionalLine instead of declaring a permanent label. A pupil without measures then keeps exactly the controls the card has today. The label is created only at the first non-empty text and hidden again when the text becomes empty. lblMisure has to start as nullptr in the header, and I'll set centred, top alignment only once the label exists. A test should cover two cases. With no measures, no lblMisure exists. With measures, the label exists, shows measuresLine's text and is hidden again if it is reactivated with an empty text.